When a report PDF cannot be written, for example because the disk is full, the earlier report of the same name can be lost. The user sees only a generic "Erreur à la fermeture du fichier .pdf…" message, with no file name and no cause. What's wanted is this: a failed save leaves the previous file exactly as it was, with no leftover temporary files. The message should name the file, say why the save failed (full disk, missing folder), and say whether the earlier file was kept. Users need this to know what to free up and whether their last report still exists.

Today the PDF writer closes its document in EndDoc, and when that fails the UI receives the bare closing message "Erreur à la fermeture du fichier .pdf, veuillez réessayer SVP ou contacter l'assistance". The existing failure test already expects that the file does not exist when its folder is missing. The message, though, tells the user nothing about which file or why. I suspect the output is written straight to its final name, so a write that fails partway, as on a full disk, would probably destroy or truncate the report that was there before.

The cause is that writing and replacing are the same step. I want every save to go to a temporary beside the target and be renamed over it only once all the bytes are on disk. Other code already needs the same guarantee: the pole photo copy and, probably, other saves. So rather than patching the PDF writer alone, I'm routing it through a shared one-step save, enregistrement::EcritFichier. Its failure text names the file and the reason, for example "dossier introuvable" or "disque plein ou fichier trop grand". It adds "Le fichier précédent est conservé." only when an earlier file actually existed. The PDF writer appends that text after a blank line to its usual closing message, so callers and existing translations keep the familiar opening.

There are two shapes of failure to cover. A short document may sit in buffers until the end, so the failure only appears at the final write or close. A long one fails on intermediate writes, and the writer must remember that and not rename. In both cases the temporary has to be removed; hidden names like ".disque-plein.pdf…" must not pile up in the folder. The user should also be told exactly once. A second EndDoc with no open document should give only the plain closing message and not repeat the file detail. Permissions of the earlier file and saving through a symlink matter too, but those belong to the shared save's own tests.

In the PDF tests, the folder-missing case should now expect the combined message with the file name and "dossier introuvable". A further EndDoc should give just the generic line. A new test writes a small valid report and records its bytes. It then rewrites it under a DisquePlein limit of 1000 bytes, once with 6 lines and once with 2000. Each time it checks that the bytes are unchanged, that the PDF still validates as one page, and that exactly one message appears. That message must start with the closing text and contain the path, "disque plein" and the kept-file sentence. Finally the test checks that no hidden temporaries remain. The test file needs DisquePlein.h, QDir and QFileInfo.

DisquePlein is the test helper that caps the file size the process may write, presumably through a resource limit. I'll scope it in a block so the limit is lifted before reading the file back.